When a large print job is composed, or pages are sent to the printer (from the printer dialog or by direct printing), the print window simply blocks. The operator, who relies on speech, hears nothing while it runs and has no way to stop it. Composing and printing should report their progress, spoken and shown like other long work in the application, and should be able to be given up part way. A job given up should leave nothing half done: no partial preview window, and nothing sent to the printer.

Today the print window's constructor calls m_composer->compose() straight through. printerDialog() calls PrintToPrinter(printer, m_document, from, to) and directPrint() calls PrintToPrinter(printer, m_document). None of these report anything, and none of them can be interrupted. With a long document the operator waits in silence. The import screen gets the same treatment in the same piece of work: it wraps reading and preview building in a WorkProgress, hands progress.step() to the worker, catches WorkCancelled, calls progress.cancelled() in the catch, and progress.finish() on success. I follow that pattern here so that every long operation sounds and behaves the same.

For printing, PrintToPrinter now takes a WorkStep after the range, so direct printing passes 1 and -1 explicitly. On cancellation RenderDocument aborts the QPrinter job, and PrintToPrinter removes any output file. All that remains for this window is to return without the "pages printed" note or the receipt prompt. In printerDialog I keep the printed result in a local and let the progress scope close before the existing success path runs. That way the spoken report ends before the note is set.

Composing is the harder case. The composer gets the step through a setStep call, and I clear it on both paths so it holds no step that outlives its progress object. If compose() is cancelled, the document is half built. Showing page 0 of it would mislead, so I set m_refused, call progress.cancelled(), and close the window through a zero-delay singleShot rather than from inside the constructor, which cannot close itself cleanly. The composer still needs to call the step during compose() and to let WorkCancelled pass through. That needs a look on its side, along with how m_refused is read by whoever opens the window.

Tests for the page writers already pin down one report per page and no leftover file after cancelling, for both a PDF and a printer writing to a file. For this window, what a test should confirm is that a cancelled compose never shows a page and closes the window. It should also confirm that a cancelled print neither sets m_printedNote nor asks for the receipt record.